A search for one word today gets a fast cutter only for the plain code-page alphabets. The seeking path is tied to PlainRowCutter, so a search under the Unicode rule falls back to the full placing cutter. That cutter hands the row assembler every word of the text only for all but one to be thrown away. Long ASCII stretches in UTF-8 text, which are common, pay this cost most. The wanted outcome: a one-word search with the Unicode rule, and no word rules, lemma list or words in a row, looks through those stretches quickly and passes on only the word's occurrences.

Now MakeSeekingCutter returns a PlainRowCutter and is null for the Unicode rule. Searched() lives only on PlainRowCutter, so the caller can only track search progress through that concrete type. UnicodeWordCutter derives from WordCutter. It hands long ASCII stretches to the tokenizer only when an asciiStore is given and digits, apostrophes and hyphens are all off. Otherwise it goes character by character. The code that finds a stretch's end, holding back trailing letters that may continue into what follows the stretch, is folded into CutAscii.

I'll add a SeekingCutter interface with a pure virtual Searched() and make both cutters derive from it. The sought word moves into a shared SoughtWord type, and both cutters use its Usable(). That type probably takes over PlainRowCutter's old rule of sought.size() < 64, which still needs checking. The stretch-end scan comes out of CutAscii into a helper, AsciiStretchEnd. A new SeekAscii uses that helper, folds and marks letters with FoldAndMarkLetters into masks_, and hands on only the matches that sought_.Find reports. Reusing the tokenizer's first pass avoids a second scanner. The sought word is kept only when setup.rules.Any() is false and rows_ is empty, because only then are the ASCII words the tokenizer's. asciiMap_ is now built when searching even without an asciiStore. Searched() returns base_, or the start of the pending run when inside a word, so a word cut across a chunk boundary is never reported past.

Edge cases: a sought length under minLength_ or over MaxWordLength finds nothing in the stretch, but the stretch still has to be skipped, so SeekAscii returns r. Short stretches return p and take the per-character path. Tests should cover occurrences inside long ASCII stretches, at stretch edges, across chunk boundaries and next to non-ASCII letters. They should also check the same result as the placing cutter, and that Searched() never goes past a pending occurrence.